Loading a rule document with large tables is slower than it should be. Before any file is read, every row of every table is reset, and then most of those rows are immediately overwritten from the file. On top of that, each cell is found by searching the row element's attributes once per column. The load should do each piece of work once, while the resulting tables, error messages and fallback behaviour stay exactly as they are. The two ways of loading, from a project context and from a plain path, should also behave the same, for example when given an empty path.

At the moment both `RuleTables::Load` overloads start with `Reset()`. That call walks every table and runs `Reset_Row` on each row. It then restores column visibility, key columns and the rest of the schema-driven state. Only after that is the XML file checked and parsed. When a document is present, `Load_Document` fills the rows from it, so the row reset was mostly wasted. The work is proportional to the table size even though the file is about to supply the contents.

I want to split `Reset()` into two parts. `Reset_State` covers visibility, keys, copy flags, kept rows and `On_Reset`. The other part resets the cells. `Reset()` keeps its meaning by calling both. Load calls only `Reset_State` up front, and resets the cells only on the paths where no document is read: when the path is empty or missing, and when `Load_Xml_File` fails. In both cases the tables still end up at their defaults, as the existing comment promises. The cost is that `Load_Document` now has to leave no stale cells behind, for instance rows beyond those in the file, or rows after a load that stops partway. The comment about a row that stops the load staying "in its reset state" depends on this. Before relying on it I need to check how `Load_Document` treats rows it does not write.

The two overloads duplicated the file-check, parse and fallback sequence. They differed only in that the context version also rejected an empty path. I will move that sequence into a private `Load_File` that both call, and keep the `path.empty()` check for both. The context overload still calls `On_Show` between the state reset and the file load. The header gains the two private declarations.

The second cost is per row. For every column, `Attribute_Text(element, column.attribute)` searches the element's attributes, which makes each row cost columns times attributes. Instead, for each table I will build a map once, from attribute name to column index, skipping columns whose attribute is empty. Then one pass over each row's attributes fills a vector of `const char *` values. The keys are string_views into the schema's own strings, which outlive the loop, and `attribute.name()` converts to a string_view for the lookup. To match a lookup by name, where the first attribute with a given name is the one found, I only record a value if the slot is still null. I need to confirm that `Attribute_Text` does nothing beyond returning the raw attribute text, such as trimming. Otherwise `Load_Cell` would now see different input. If it only returns the raw text, the cells are identical.

The rest of the column loop keeps its logic. Columns with `new_row` take that value. A null value with no `missing` default produces the same failure text built from `kTextMissingAttributeRow`, the row number and the section or root name, and stops the load. Otherwise the cell becomes either `Load_Cell(t, row, c, value)` or `*column.missing`. An empty attribute value is still a present value and is not treated as missing, because only null counts as absent.

Tests should pin down several things. Loading a document gives the same cells as before, including when an element repeats an attribute and when it carries attributes outside the schema. A missing attribute still fails with the same message, and the rows after it stay in the state they had before. A missing file, an empty path and an unparsable file each leave every table at its defaults, with visibility and key columns restored from the schema. Reloading a smaller document over a larger one must not keep rows from the earlier load.